The BMP decoder trusts the width and height in the file header. A tiny file whose header claims huge dimensions makes it try to allocate gigabytes. A height of INT32_MIN, which has no positive row count, is not handled sensibly either. Such files should simply fail to decode, leaving the output image empty, while valid bottom-up and top-down BMPs still decode.

DecodeBmp probably sizes its image from the header's width and height before checking that the pixel data can fill it. The comment I am writing records a 54-byte file that once asked for 3.2 GB. A negative height means a top-down bitmap, and negating INT32_MIN overflows, so that value has no valid row count. I want the decoder to work out the row stride and the bytes the claimed rows need, compare that against what the buffer actually holds past the pixel offset, and refuse before allocating. Refusing early is better than capping dimensions at some arbitrary limit, because a large honest file should still work.

The test encodes a 4×4 gradient with EncodeBmp, then patches the width at offset 18 and the height at offset 22. It pins down these cases. Plus and minus 4 must decode. The cases 32767×32767, 4×INT32_MIN, and one row too many in either direction (5 or -5) must all fail. In every case the image must be empty exactly when decoding fails, so a refusal never leaves a partly filled image behind.